Ctrl and Shift hot keys sometimes do nothing. The bindings act when a key is released, and the modifiers they read are the ones held at that moment. If someone lets go of Ctrl or Shift before the letter, as a fast typist or a tool like xdotool often does, the release looks like a plain letter, and Ctrl+Y or a similar binding is missed. The fullscreen toggle has the same problem. A combination should count in whichever order its keys come up, so hot keys work every time.

In `process_events`, SDL_KEYDOWN goes straight to `cb->keyboard`. SDL_KEYUP first goes through `is_fullscreen_toggle`, and if it isn't the toggle it goes to the keyboard callback with `event.key.keysym.mod` as SDL reports it at release. The bindings act on release, so whether a combination fires depends on whether the modifier is still down at that moment. If Ctrl comes up first, the letter's release carries no Ctrl and reads as a bare letter. The cause is the order of the two releases, not the mapping.

I'll record the modifiers each key had when it went down, in a table indexed by scancode, with a flag saying a press was seen. On release I swap those mods into the keysym and clear the flag. I skip auto-repeat keydowns, so only the real press sets the mods. Any scancode outside 0..SDL_NUM_SCANCODES is left alone. A release with no recorded press keeps SDL's own mods, so events that arrive without a matching keydown act as they do now. I could read `SDL_GetModState` or track modifier keys separately, but both still give the state at release time. Using the press's own mods is what the user meant. The fullscreen check has to use the patched keysym as well, so that toggle gets the same fix. Keydown's call to the keyboard callback stays as it is.

A test should push the events itself: Ctrl down, letter down, then the two releases in both orders, run through `process_events` with the real key callback. It should check that every Ctrl hot key still switches its screen or toggles its window. Typed text with Shift let go first should also come out unchanged.